The role permission table and the `Action` enum are not laid out the way the project's formatter probably wants. The padding before the second table column and before the enum's trailing comments is off. I want both tidied to the formatter's layout, with no change in meaning, so format checks and future diffs stay clean.

`kTable` lists, for each `Action`, which roles may do it, two rules to a line except the last, where `OperationLog` stands alone. The spacing that lines up the second column is one column narrower than the formatter's layout appears to expect. The longest first-column rule with a second beside it, `ManageBooks`, is followed by a single space. The `Action` enum has the opposite problem: its trailing comments sit one column further right than needed, with three spaces after `OperationLog,`. Neither affects behaviour, but the formatter probably flags or rewrites both, so any real edit here would drag whitespace noise along with it.

I will let the formatter's own alignment decide. That gives two spaces after the longest first-column rule with a second beside it and two spaces after the longest enumerator, rather than hand-picking widths that may drift again. I won't reorder the rules, regroup them one per line, or edit the comment about roles. The enumerators, their order and every true/false flag stay exactly as they are, so each role keeps the same permissions. No new test is needed. The existing permission checks should pass unchanged, and a format check over both files should come back clean.